Finding which column and row band a coordinate falls in is slow. Every lookup binary-searches the whole list of band edges, and it runs constantly: once per point while the point grid is built and bucketed, and again for every top-grid lookup in the face index. Band edges sit at quantiles of the points, so they are uneven, but most lookups could still be settled with far less work. I want these lookups to be faster and to return exactly the same band as today for every input. That includes values beyond the extent, values on an edge, degenerate extents and crowded edges.

Today the band lookup in the edges header does an upper_bound over the interior edges. That is edges.begin() + 1 up to edges.end() - 1, so anything below the first edge lands in band 0 and anything at or past the last lands in the final band. The point grid calls it through cell_of for each point in every sizing round of build_cells. The face index calls it through col_at and row_at. The cost is a full log-size search each time, even though most of the range could be ruled out from the value alone.

I plan to keep the edges together with an even table over the extent. It has 4 slots per band, and each slot records the band of its starting coordinate. A query scales its offset from the first edge into a slot, then searches only between that slot's first band and the next slot's first band. Because the quantile edges are uneven, a single flat grid cannot give the band directly. A small search inside the slot stays exact and is usually short. I am bundling the table with the edges in one class so the two cannot drift apart. Callers that need raw edges read them through edges(). That means the edge vectors in point_grid and face_index become this class. clearance and along_segment then take their edges from it, and cols and rows come from count().

The slot starts are computed as lo + s / scale, which can round into a neighbouring band. So I widen the search by one band on each side. If the edge just outside that window still shows the value lies beyond it, I fall back to the full search. That fallback also covers many edges crowded near a slot boundary. Values below the extent return 0, values at or past the top slot return the last band, and a NaN offset goes to the full search, as before. A zero-width extent, or a scale that is not finite, sets scale to 0. Every finite query then maps to slot 0, and that slot's table entries both come from the full search at lo. A default-built lookup with edges {0, 0} answers 0.

A test should compare the new lookup against the plain upper_bound. It should use random values, values exactly on each edge and one ulp either side, and values beyond both ends. It should also cover duplicate edges from heavily repeated coordinates, a degenerate extent and NaN.